The sentence-building exercise test checks spacing, final punctuation and the button count, but it misses two data faults. A punctuation mark or dash written apart from a word becomes a word button of its own. Alternative word orders listed for a sentence may not be buildable from that sentence's words. The test should reject both, so that broken lesson data cannot slip through.

For each sentence in the builder, the test now checks that there are no double spaces, that it ends in one of ".?!", and that the word count stays within frazkonstruilo::butonoj. A sentence such as "trezoro !" still passes, yet splitting on spaces makes "!" a button with no letters on it. I want every space-separated piece to contain at least one word character, and a QRegularExpression on "\w" is the simplest check for that. It also catches a stray dash. Sentence data that puts a space before a mark, like the verse in lec09, then has to be fixed, and the counts that depend on it, such as eroj and etikedoj in some lessons, probably move as well.

The "A" section lists other orders for sentence k, separated by '|'. I compare the count of non-empty entries with what frazkonstruilo::aliajOrdoj returns when given the words from frazkonstruilo::vortoj(f, true). If the two differ, some listed order does not fit the sentence's words. An "A" section longer than the sentence list would be orphaned, so I also assert that its size is at most d.size().